Calibration mode today can either evaluate the model once at the initial values of "scein.dat" or run the full SCE search. Three things are missing. There is no way to run a sensitivity analysis (Morris or Sobol) over the bounds of "scein.dat" to see which parameters matter before an expensive search. A finished search does not leave its best parameters anywhere the next run can use them directly. A single evaluation cannot score the parameter values already in the control file, so checking a hand-tuned or previously found set means editing "scein.dat".

At the moment SCEUA checks the parameter vector and decides `run_search` from `search->search`. On a search it validates the settings with `check_search_settings` and, after the banner, returns whatever `run_calibration_search` returns. Otherwise it makes one call to `FUNCVAL` at `p.PAR0`. This function is where the behaviour of calibration mode gets decided, so all three needs meet here.

For sensitivity I widen the gate to `search->analysis()`, which is true for a search or for a non-none `Sensitivity`. That keeps the MPI start in main and this function agreeing on what counts as a distributed analysis. Sensitivity gets its own validation, `check_sensitivity_settings(p, *search)`, because it probably needs checks on sample counts and bounds that the SCE checks do not cover. It also returns through `run_sensitivity` before any search code runs. If both a search and a sensitivity method are asked for, sensitivity wins. The argument parser still needs a look to see whether it refuses that combination.

For the best point I extend `run_calibration_search` with an optional `best_x` out-parameter and do not make this file read records back. Only the process that actually searched fills the vector, so worker ranks leave it empty and never try to write the control file. Failing to write the best control file is a warning, not an error, and the search status is still returned. A signal-stopped search that kept a best point would also write it. That is probably what is wanted, but it is worth confirming.

For `score_control` I build the vector from `PAR0` and then overwrite the first `MODEL_PARAMS` entries with the model state's own fields. Those fields already hold the control file's values from loading. This relies on the order A_CHANNEL, WD_HILL, KS_CLASS(1..3), K_SUB, TAU_SUB, F_SUB_CAP, IA_RATIO matching the order in "scein.dat", and on NPAR being at least MODEL_PARAMS. Both need checking. Tests should pin down several things. A score_control run gives the same objective as a control file evaluated directly. A search writes the best control file and a failed write only warns. A sensitivity run never enters the search.